The recordings list keeps too much to itself, and the window around it gets several things wrong.

First, nothing tells the window when the rows or the selection change, so anything that depends on the selected recording goes stale. Second, a recording that is still growing shows its old size and date until the whole folder is read again. Third, two recordings with the same name in different folders appear as identical rows. Fourth, after a tap in the list, Return typed there is still treated as a pen tap, so it can play a file even while Play is disabled.

The list source has also grown too large to work in comfortably.

Today the list's private state, its event filter, the key and mouse handling, the context menu, the name delegate, and delete and rename all sit in one source, inside an anonymous namespace or a private Impl. The owner learns about changes only through Notify. Notify covers activation, vanished files and a new folder. It says nothing when the user moves the selection or when a reload rebuilds the rows. Besides the key forward, the only hook into input is the pen-down hook, which the controller uses to set KeyOrigin to 0. No hook sets it back to 1 when a key goes down in the list. So Return after a tap still looks like a pen activation, and the disabled-Play check is skipped.

I will move the Impl declaration, the column enum and the helpers into document_list_impl.h. The input handling, menu, delegate, delete and rename go into a sibling source; the delegate is reached through NewNameDelegate(this). That leaves this file with construction, loading, filling and the public accessors. Impl becomes a public nested declaration so the sibling sources can define its members. DeleteItem and RenameItem stay declared in the header, so their bodies have to turn up in the other source with the same behaviour. I need to check that the build lists the new source.

For change notification I add a Listed signal and connect the tree's itemSelectionChanged to it. A naive connection would fire once per row during Load: clearing the rows, refilling them and reselecting each touch the selection. So FillRows and SelectRow run under a QSignalBlocker on the list. After the vanished-file notifications, Load emits a single Listed. It does so whether notify is set or not, because the initial fill and folder picks change the rows too. Rewriting the early return as an if block keeps that ordering. The owner also gets IndexOf and SelectedIndex so it can read the state after Listed without reaching into Impl.

For duplicate names, FillRows keeps a parallel displayNames vector built by DisplayNames. That helper appends a folder label to any name another entry shares, compared without regard to case. DisplayNameAt returns an empty string when the index is outside items or outside displayNames, so a caller racing a reload gets nothing rather than a crash.

RefreshEntry covers a growing recording without a full reload, which would rebuild every row and disturb an open editor or the selection. It looks the path up, rereads just that file with ReadDocumentEntry, and only touches the date and size columns. It returns early if the path is not listed, the file cannot be read, or neither size nor modification time changed. It deliberately does not emit Listed, since the rows and selection are the same.

Finally, SetKeyHook stores a keyHook that the key handling calls when a key goes down in the list, Return included. The header comment changes to say so. The tests should pin down several things. After a pen tap, Return on an item must set KeyOrigin to 1 and refuse activation while Play is disabled. The Return or Enter that commits an in-place rename must not, on release, act as Play/Pause at the window. The rename must still reach the disk. A held key must act once per real press. Those tests live with the window's key handling, and the router removed from the view code probably needs its replacement checked against them too.